The theme panel has its own private way of choosing the download address for the running platform (mac, Windows or Linux) from an update's version info. The shared update module needs the same choice for its update prompt, which the editor now hosts. Two copies of this rule can drift apart, and the panel and the prompt could then send users to different downloads. The panel should use the shared module's single definition of "this platform's download URL".

Right now `platformDownloadUrl` is a file-local helper. It picks `macDownloadUrl`, `windowsDownloadUrl` or `linuxDownloadUrl` by `JUCE_MAC`/`JUCE_WINDOWS`. Two places use it. `offersDownload` uses it to decide whether the panel shows a download at all. `ShaperThemePanel::download` uses it to open the link when no `onDownload` callback is set. The editor is gaining a `tesk::ui::update::UpdatePrompt`, and that prompt probably needs the same per-platform choice. So the rule belongs in the update module, as `downloadUrlForThisPlatform` in `UpdateOverlay.h`. I'll delete the local helper and call the shared one.

Leaving the local copy and adding a second one in the module would be the easy route, but then the panel and the prompt could disagree. One platform might get an address in one place and an empty string in the other. The edge cases are unchanged. `offersDownload` still requires `updateAvailable`, a non-empty `versions`, and a non-empty URL for the front entry. `download` still reads `versions.front()`, so it depends on callers honouring that guard. I still need to check that the shared function keeps the same fallback order, with Linux as the final `#else`, and that `UpdateOverlay.h` is the header that declares it. A test should pin down that an update with an empty URL for the current platform does not offer a download, and one with a URL does.